When a peer breaks off a LAN game, the host's window stays on the table as if the game were still running. The expected behaviour is the "WWrongs" sound, a return to the main menu with the game forfeited as with "Exit to menu", and a warning telling the player that one of the players interrupted the game. The warning must not freeze the window.

Right now, backing out of a game only happens through QuitClick. It shows the main menu, restarts Timer1 and emits gameAbandoned with the session's PlayerSlot. The controller listens for that signal, tears down the flow and hides the table. Nothing on the window reacts to a network interruption, so when LanPlay reports one, the user is left at a dead table. I'll add a public slot on TForm1 that LanPlay's interrupted signal can connect to. It plays "WWrongs", follows the same route as QuitClick, and then shows a message built from the OneOfPlayers, HasInterruptedGame and PressOkForMenu phrases. That way the forfeit bookkeeping is the same as a normal exit.

If the splash or the menu is already showing, the slot does nothing, because a late or repeated interrupt must not emit a second abandon. I use a window-modal QMessageBox opened with open() and delete-on-close instead of exec(). That keeps the event loop and the network running without a nested wait. For tests, an Inform hook replaces the box. A test should check that an interrupted game lands on the menu exactly once and that the message reaches the hook.